When the configured Java editor is a terminal program such as vim and no terminal emulator can be found, launching it from "Java make" fails without saying why. The failure should appear in a single message box that shows the command that could not start and tells the user which terminal to install, for example x-terminal-emulator or xterm. Otherwise the user gets no editor and no hint about what is missing.

Today the editor start from mnuJavaMake_Click probably treats a terminal editor like any other program, so with no usable terminal it either fails silently or gives a reason that points nowhere useful. I want the refusal to be clear and to leave nothing behind. No process is started. Exactly one box appears, reading "エディタを起動できませんでした。", then the command with the absolute path of the .java file in the selected folder, then a reason line that names x-terminal-emulator, with xterm as the example. The terminal lookup probably has to check TERMINAL as well as PATH, so when neither gives a terminal the start must stop before spawning anything. That check still needs a look where the editor command is built.

The test pins this down. It puts only an executable vim on PATH, unsets TERMINAL, sets S.JavaEdit to "vim" and makes Hello. It then checks that f.started is empty and compares the whole text of the one box. It must put PATH back afterwards, and TERMINAL too if it was set, so that later tests are not affected. The case where a terminal is found needs an end-to-end test that actually starts one.